The wheel-text fuzz test still uses the old result interface: it calls `Ok()` and `GetError()` on the normalised read, and it expects the wheel check to return an optional refusal. Those entry points now report failure through a single expected-style result. The test should follow them, so it keeps building and still checks that text is accepted or refused correctly.

Today `CheckWheelText` normalises the text with `NormaliseWheelText`. If `read.Ok()` is false it stores `read.GetError()` into a `std::optional<WheelRefusal>`. Otherwise it assigns whatever `CheckWheel` returns, which is an optional refusal. The normalise and check functions now return expected-like values that convert to bool, dereference to the value and expose `error()`. The refusal type is called `Refusal` and the check result is `Checked`. The test needs to adapt to that: test `!read`, take `read.error()`, and pass `*read` to `CheckWheel`. When the check fails it should set the refusal from `checked.error()` and otherwise leave it empty.

I keep the optional refusal so that the assertion below, `EXPECT_EQ(!refusal, *accepted)`, works unchanged. An if-with-initializer keeps `checked` scoped to that one branch. The arguments to `CheckWheel` stay the same: game, `highest` from `Info(game).numbersChosen`, and `WheelSource::BuiltIn`. Other test helpers and the later refusal checks probably use the old names too and still need a look.